The transfer and version-query code takes hidapi's raw device handle, and the tests reach hidapi directly to write and read reports. To run the block loop without the emulator, the fuzz harness defines hidapi's own opaque device struct, which ties it to hidapi's internals. I want the device code to work against a small port abstraction that a test can fake honestly. The emulator-backed block-loop test should then use that same abstraction for its handle, writes and reads, with the same observable behaviour. Cases that never touch the emulated device should not need the emulator to run.

Right now the block-loop test holds an HidDevicePtr, a unique_ptr over hid_device with a closer that calls hid_close. It passes the raw pointer into BlockLoop and queryVersion, and it reaches hidapi directly. It calls hid_write with the report's data and size and treats a positive result as success. It also calls readReport from connection.h to check that nothing is queued after a timed-out block. Because every consumer takes a hid_device pointer, the fuzz harness can only fake the device by defining hid_device_ itself. That works, but it leans on hidapi's opaque type and is easy to break.

The underlying need is a seam. The exchange code (exchange, drainInput, settleInput, queryVersion) and BlockLoop should talk to a port object with write, read and errorText, not to hidapi calls. The header moves from connection.h to exchange.h and gains the port include. HidCloser, errorText, readReport and openDevicePath leave it, and Connection holds an HidPortPtr. I take the port by reference everywhere rather than by pointer. A null device was never meaningful to these functions, and a reference says so. I could keep the pointer signatures and just change the pointee type, but that leaves every caller with an unchecked null case for no gain.

In this test the change is mostly mechanical, but a few details need care. The handle becomes an HidPortPtr, and calls dereference it: BlockLoop gets *handle and queryVersion gets *handle. The direct hid_write calls become handle->write(report), which returns a bool, so the QVERIFY stays a plain truth check instead of "> 0". The check that the late reply is thrown away becomes handle->read(report, 0) compared to 0. It keeps the old meaning: wait zero, take only what is already queued, and 0 means nothing is there. I should make sure the port's read keeps readReport's contract of length, 0 when nothing came, and -1 on failure. Otherwise that assertion silently changes meaning.

Three cases here do not really exercise the emulator. everySizeReachesSixSteps checks that 36, 4, 1 and 37 blocks all report steps 1 through 6, with one request per block. stopFlagEndsTheRun shows that a stop raised before the run fails at block 1 with no requests sent. unwritableTargetTouchesNoDevice shows that a save to a path under a plain file fails at block 0 with no requests. Once there is a fake port, these are properties of BlockLoop alone. They can be checked faster and more deterministically against the fake, so I take them out of the emulator test. Before they go, I need to confirm that the fake-port tests cover the same step sequence, failed-block numbers and zero-request guarantees, so that no coverage is lost.

The cases that stay are the ones where the wire matters. These include fault injection naming its block, a stale version reply being drained before a save, a short reply cutting the version text, a late reply discarded after a timeout, and the device lock. Their expectations (failedBlock 5, the "TVX-EMU 1.1.0" text, VersionState::Read then Cut) must come out unchanged. That is the point of the check: the seam must not change behaviour.

Elsewhere, the fuzz harness switches from hid_device_ to the fake port and its Step script. BlockLoop's constructor and the worker that opens connections need the new signature. Any other includer of connection.h needs a look, as do the build files for the moved source.